Our two single-instance listeners on Linux, the threaded one and the one that runs on the Qt event loop, each build their listening socket by hand, and they have drifted apart. Only the Qt one restricts the socket file to the current user. They also clear a stale socket in different orders and clean up differently on failure. I want both to create, guard and remove the socket in exactly the same way: a stale socket replaced, a live one or a non-socket file left alone, the file for this user only, and removed on stop only while it is still ours.

Right now `InstanceListener::Start` creates a blocking AF_UNIX socket and binds it. On EADDRINUSE it lstats the path and unlinks it only if it is a socket that nobody answers on (`SomeoneListens`), then binds again. It records dev and ino from `stat` if that succeeds, and finally listens. It never chmods the file. `Stop` compares the path's dev and ino with the recorded ones before unlinking. The Qt backend does the same job another way. It lstats and unlinks before it binds, using the exported `InstanceSocketLive`, and it opens the socket non-blocking. It chmods the file to S_IRUSR | S_IWUSR and fails if `stat` fails. It has its own dev/ino check on close. The two are meant to behave the same but differ in several small ways, and the missing chmod on the threaded side is the one that matters most.

I don't want to patch the threaded listener to add the chmod. That would still leave two copies to drift. Instead I'll put the whole open sequence in one platform function that returns the fd plus the dev and ino of the file it made. A matching close function unlinks only on an inode match. The caller passes a flag for non-blocking, since the Qt side needs accept to return at once. I'll keep the bind-first, handle-EADDRINUSE order from the threaded code rather than the Qt side's check-then-bind, because bind-first leaves a live listener's path alone and probes only when bind finds the path taken. The dev and ino become fixed-width `std::uint64_t` so the header needs no sys/stat types. That also means the comparison on close casts `st_dev` and `st_ino`.

The behaviour changes at the edges need care. A failing `stat` after bind now fails the open. Before, the threaded listener went on with dev and ino at zero, so its later unlink check could never match. A failure of chmod, stat or listen now unlinks the fresh file and closes the fd. Any other bind error, or a path that is too long, returns fd -1 and leaves nothing behind. In `Start`, a `pipe2` failure goes through `CloseAll`, which now calls the close function and so removes the file through the inode check instead of a bare unlink. `Stop` reduces to joining the thread and calling `CloseAll`. That is fine as long as `CloseAll` is not reached twice with a stale path. The close function returns early when fd is below zero, and `CloseFd` probably resets the descriptor to -1, which I should confirm.

On the Qt side, `m_owner` has to be reset before the socket closes so the notifier is gone before its fd. The existing stop order already does that, and `m_path` gets cleared afterwards. Its private `CloseListener` helper and the sys/stat and sys/un includes can go.

`InstanceSocketLive` leaves the header, so I still need to grep for any other caller before dropping it. The header also gains `<cstdint>`.

Tests should pin down the shared behaviour for both listeners. A stale socket file gets replaced. A path with a live listener fails without touching that file, and so does a regular file at the path. The created file has mode 0600. Stopping removes the file, but if the file was replaced by another socket in the meantime, stopping leaves the new one in place. With the non-blocking flag, accept on an idle socket returns immediately with EAGAIN.